The simulator reads the chip's flash generation only after the UART pty runner has started. By then the runner's thread owns the chip, so this read races with it. The baseline the save logic compares against can come out wrong, so a change to the flash may go unsaved, or an unchanged image may be saved anyway. The baseline should be read before the runner's thread takes over.

In main, after the stop signals are blocked, a qv::sim::UartPtyRunner is built around *chip and started. Only then does the code set `u32 saved = chip->FlashGeneration()` next to saveFailed. That value is the starting point the save logic, which runs on the runner's thread, uses to tell whether the flash changed. Once Start() returns, that thread may already be serving the line and writing flash. So the main thread's read is not synchronized with it, and a write that lands early could be folded into the baseline and never saved.

The fix is to take the snapshot before the runner is constructed and note why. Locking inside the chip would also work, but it is heavier than needed for a single read that simply belongs earlier. The early return on a failed Start() does not use saved. A test should confirm that flash written at the very start of a session is still saved. The fault tests now print sim.Err() when the last-log check fails, which makes such failures easier to read.